When the program directory is read-only, every table set-up fails to create its definition file (.TBD), and the user gets one I/O error box per file on every showing of a table page. It should be one warning per run, naming the folder, the reason, and that the tables keep their built-in headings.

Definition files must also never overwrite an entry that already exists under that name. The text of a message box should be copyable with Ctrl+C.

Today the table set-up code holds a private WriteNewFile. It opens with O_CREAT | O_TRUNC, so it would truncate anything already at the path, for example a file that appeared after the PathExists check. It writes in a loop, retries on EINTR, and unlinks a partial file. I want that routine in this shared file-name helpers module as CreateNewFile, with O_EXCL in place of O_TRUNC. That way it never replaces an existing entry, and the caller gets EEXIST back as a plain errno. The write loop, the close error handling and the unlink on failure carry over unchanged. The header comment should say that EEXIST means the name is taken and that a partial file is removed. I'm also adding ReadWholeFile, which reads in 65536-byte chunks, retries on EINTR and returns the errno of the failed step. It probably gets used elsewhere; it still needs a look.

With creation moved out, table_setup drops its fcntl, unistd and cerrno includes. WriteDefinition takes a DefinitionFileNotice. When one is passed, the warning goes out only the first time for each program directory. With no notice, the old per-file IoError path stays. The walk test should fix the behaviour: with a read-only program directory there is exactly one warning per run, no .TBD file appears, the directory's fingerprint is unchanged, and the grids show their built-in headings.